Resolving a data set name when no environment is supplied has no tests. Names can be libref.member, carry a trailing .data, be unqualified (WORK), be empty, or be malformed. Each needs a pinned return code, libref and member, and the caller's name string must stay unchanged. Without this, later edits to name parsing can silently change how models find their data sets.

The list helper tests cover copying, exclusion and renaming, but not how `mdledat` turns a written name into a `model_dataset_ref` when the environment pointer is null. I want a table-driven test in the ListHelpers fixture. It first writes a `hist.qor7bdat` file into `directory_`, which the fixture probably assigns to the MTEST libref, so that one qualified name really resolves. The cases are: "MTEST.HIST" returns 0 with libref "MTEST" and member "HIST". "mtest.hist.data" also returns 0, and the test fixes the casing: the libref comes back uppercased, the member stays lowercase, and the ".data" suffix is dropped. "NOTINWORK" returns -1, yet the ref still holds WORK and NOTINWORK, so the default library is recorded even on failure.

The malformed inputs are "" and "a..b". Both return -1 with a blank libref and an empty member. Because libref is a fixed eight-character field, I compare exactly eight characters, including trailing blanks. Every case also checks that the caller's string is unchanged, since only resolution through an environment should rewrite it. The test file needs the data set names header and <fstream>.